In the register view window, the status bar shows the selected register's name as a plain status message. When the window is narrow, a long name is simply cut off at the bar's edge, with no sign that anything is missing. Each name should either fit whole or be shortened to a visible ellipsis. The text should always span the bar and never run past it. On a wide window, every VIC register name should show in full. Users need to be able to tell which register they are on, and that a name has been shortened.

Today `TNewRegViewWnd::ShowRegisterName` passes the Latin-1 name to `sb->showMessage`. QStatusBar draws that temporary message itself and does no elision, so on a narrow window the end of the name simply disappears. The existing test checks `sb->currentMessage()` and so only looks at the string, never at what fits on screen.

I want the status bar to hold one panel, a `ui::TElidedLabel`, that owns the text and elides it to the width it gets. I add it with `sb->addWidget(SbPanel0, 1)` so the stretch factor makes it fill the bar, and `ShowRegisterName` calls `setText` on it. I could have kept `showMessage` and elided the string beforehand with QFontMetrics. That would mean recomputing on every resize and storing the full name somewhere to do it from. A label that elides in its paint or resize handling keeps the full text in `text()` and exposes what it draws as `shownText()`, so both are easy to check. The header gets a forward declaration of `pixlor::ui::TElidedLabel` and the new `SbPanel0` member, and the `sb` comment changes because the bar no longer carries the name itself.

The edge cases are widths. Near the window's minimum, names longer than the panel must be cut down to a prefix plus U+2026, and the result must still fit `contentsRect().width()` under the label's own font metrics. The panel also has to really stretch across the bar rather than sit at its size hint, or elision would happen far too early. The existing border-colour test should read `SbPanel0->text()` instead of `currentMessage()`.

The new test clicks the first line, then for widths 166 and 500 resizes the window and processes events. It checks that the panel is within 24 pixels of the bar's width, then walks all `RegView::Lines` entries with Home and Down. For each line it asserts the selection index, that `text()` equals `VicRegNames[r]`, and that the shown text fits the contents rect. If the shown text differs from the name, it must end in the ellipsis and the name must start with everything before it. That may only happen at 166, so at 500 every name is shown whole.